The start screen's menu bar and its File and Help menus are drawn in a different Gothic face from the rest of the screen, so the screen pulls in an extra font just for them. They should use the screen's own Gothic and still scale with the window.

In `buildMenus`, the menu bar and the two menus are registered with `m_layout->scaleWithWindow`. Their base font comes from `fontfaces::make(fontfaces::pGothic(), 10.5)`. That is a separately chosen face, so the start screen maps a second font only for its menus, while everything else on the canvas uses the screen's Gothic. The work elsewhere to make bold reuse the regular face is about the same goal: one font file per face on a screen. The menus here are the remaining stray face.

The fix is to pass `gothic(10.5)` in place of the `pGothic` font. The point size and the `scaleWithWindow` registration stay the same, so the menus keep growing with the window. I should confirm that `gothic` returns a plain `QFont` at the given size, like the canvas uses, and is not bold. Menu text widths may shift slightly with the new face, so the Japanese labels need a quick visual check at small window sizes. A test should assert that the menu bar's and both menus' font family matches the screen's Gothic and still scales with the window.